The camera spawn test declares an anonymous struct just to hold its table of cases, then reaches every value through `c.`. That makes the test noisier than the behaviour it checks. It should read as a compact table of width, height, spawn position and expected view. It must cover exactly the same cases and give the same failure output.

Right now the test builds a local array of an unnamed struct with fields w, h, x, y, viewX and viewY. It then loops over it, building a Viewed of w by h and calling placeOn(x, y). Finally it compares viewX, viewY and targetX against the expected viewX, viewY and viewX, streaming x on failure. The struct adds nothing except field names, and those names can come from a structured binding instead.

My plan is to iterate over a braced list whose first element is a std::array of six ints. Deduction then makes it an initializer_list of arrays, which I destructure into [w, h, x, y, viewX, viewY]. That needs an #include of <array>. All values are ints, so a homogeneous array works and no tuple is needed. The four cases stay the same values in the same order, including the clamped corners and the level smaller than the view. The expectations and the `<< x` message stay unchanged too, so the test still pins down centring six pixels above the feet and clamping inside the level.